The account view reads each entry's date with its own private shortcut for the stored "dd/mm/yyyy" form, falling back to the general date reader otherwise. Other ledger code that walks a year's entries needs the same reading, and two copies could drift apart. The same stored date cell should always give the same date everywhere, while the account view keeps its speed and results.

Today accountEntries turns each Date cell into a QDate through a local entryDate helper. When the cell is exactly ten characters with '/' at positions 2 and 5 and digits everywhere else, it builds the date straight from those digits. Otherwise it hands the cell to forms::parseDate after cp1252::decode. The fast path matters because the balance over a large ledger is now benchmarked against a plain scan, so every well-formed date cell takes that path. The trouble is that the shortcut lives in an anonymous namespace here, so the year-level entry code cannot use it. Writing a second copy would risk the two disagreeing on some odd cell.

I will move the reader next to the year-entries code as yearentries::storedDate, include ledger/YearEntries.h here, and drop the local entryDate and isDigit. I prefer this to making the account file export its helper, because the date rule belongs to how entries are stored, not to the account view. The behaviour has to carry over exactly. Ten-character slash-separated digit cells go through the fast path, and an impossible day such as 31/02 still yields an invalid QDate rather than going to the general reader. Everything else still goes through forms::parseDate. I still need to check that no other code here used isDigit. A test should pin a well-formed cell, a cell with a non-digit in a digit position, a cell of the wrong length, and an impossible calendar date, and compare the account entries' dates with what they were before.